The lookup window shows only the first page of a lookup list. When the list has more rows than one page holds, the user cannot reach them, so a long list is cut off with no way to see the rest. The window should fetch further pages as the user scrolls to the end of the table, or presses End or Page Down on the last row. End should then land on the true last row. The chosen row should come back as a plain list of column values.

Today the dialog takes the list's rows as one untyped Variant. It sizes the columns from every row at once in fill() and returns the chosen row as that Variant. LookupList now carries a typed request and a first page, with rows as vectors of Variant and a moreRows flag. It also carries a nextPage callback that takes the count of rows already shown. I am replacing fill() with append(), which adds rows to the existing table and widens the column count only when a row is wider than the columns so far. Loading is incremental, so I can't size the columns up front. fetchMore() calls nextPage_ with rows_.size() and appends the result. It stops when moreRows_ is false or the callback is empty. chosenRow() becomes an optional vector, none when the user cancels.

Paging is triggered two ways. One is the vertical scroll bar reaching its maximum, handled in a guarded slot. The other is an event filter on the table that catches End and Page Down when atLastRow() is true. After fetching, End moves to the new last row. One edge case needs care. Appending rows changes the scroll range and may emit valueChanged, so fetchMore must do nothing once moreRows_ is false. It also must not refetch when a page comes back empty.

Tests should pin down that paging appends the right rows and that End reaches the final row. They should check that Cancel gives no row and that a wider later row adds columns.